Decoding some pictures through our file reader is slower than it should be, in two ways. Decoders that take a byte or two per call from data already read ahead, such as run-length data, pay a digest update and a recorded read range on every call. Decoders that read rows or strips in file order, each larger than the small-read limit but smaller than the read-ahead window, make one system read per row. The digest and the record of ranges read must come out exactly as they do now. Only the per-call cost and the number of system reads should drop.

Today `read` checks whether the requested position falls inside the window. If it does, it copies the bytes and calls `take` for that piece, which updates `m_decodeDigest` and adds a range to `m_decodeReads`. If it does not, and more than `kDirectReadBytes` are still wanted, it sends the rest straight to `readFile` with taken set to true. Anything smaller refills the window at that position. So a run-length decoder that asks for one byte at a time pays a full digest update and a new range on every call. A decoder that reads 8 KiB rows one after another skips the window entirely and issues one system read per row.

For the first cost, I want window takes that follow one another to build up into a single span, and only reach `take` once. `takeFromWindow` grows the span when the new offset equals `m_spanStart + m_spanBytes`. Otherwise it keeps the old span and starts a new one. `keepSpan` hands the span to `take`, reading the bytes from `m_window` at `m_spanStart - m_windowStart`. The digest and the range record must still see bytes in the order the decoder took them, and the span's bytes must still be present when it is kept. So the span has to be kept in three places: before a direct read takes bytes elsewhere, at the start of `fillWindow` before the window is overwritten, and in `decode` right after `load` returns. A non-adjacent window take already keeps the old span first. Like `take`, `takeFromWindow` does nothing outside a decode, and `decode` clears `m_spanBytes` at the start.

For the second cost, I considered simply raising `kDirectReadBytes`. That would make random large reads refill the window with bytes the decoder may never use, which is exactly what that limit exists to avoid. Instead I track where the last read ended in `m_readEnd`. A read counts as going on from the last one if it continues that position, or if part of it has already been served from the window in this same call (`done > 0`). Such a read refills the window when the remainder is shorter than `kWindowBytes`. Reads that jump, like a strip from each plane in turn, and reads at least a window long still go direct.

`m_readEnd` starts at `kNoRead` and is reset to it in `validate` and `load`, so the first read of a pass never counts as continuing the last read's position. It is set to `offset + done` after every read, including short ones at the end of the file. The existing check that breaks when the position reaches the end of a short window still runs before the new condition, so a read at the file's end still stops there rather than refilling forever.

Both this file's header and the tests need updates. The header needs the new members and helpers, and a comment on `kDirectReadBytes` explaining the continuation rule. On the test side, the thread read counter should also report system read calls from the kernel's `syscr`, not just bytes. A test should decode a strip-ordered picture and check that the read count drops while the bytes read stay reasonable. The decode digest must also stay identical to what it was for the same picture.

The change-time test helper currently moves the file's change time at the decode's first read. With window refills now serving continued reads, the read where a meaningful change happens may come later, so the helper should take a read index that defaults to the first. I should also make sure the moved-change-time cases still load as if nothing moved when the move lands mid-decode.